When a busy answer makes the client wait and send a request again, the trace shows the retry as an exchange of its own, with a fresh identity. Nothing ties it to the request it repeats, so a reader or tool cannot see which exchange was retried. The attempt number is also unclear about which attempt it counts. The retry should appear inside the exchange it repeats, named by the attempt about to start, with a clearer printed line.

Today the trace namespace offers two free functions, SessionIdentity and Retry. The retry policy's NoteRetry calls Retry from above the request engine, passing the session's traceId and the shown URL. Retry then checks HandlerInstalled, redacts the URL and gives the event a new exchange id from NewId(). That fresh id is the problem: the retry carries a different exchange from the request and response before it and the request sent after it. I could pass the exchange id into the free function, but ExchangeTrace already knows the session, exchange and URL and whether tracing is on (m_on). So I'll make Retry a const member that builds the event with Event(QXTraceRetry) and sends it through Emit. The free functions go, and their declarations go with them.

RequestCore gets a small TraceRetry that forwards to m_trace with error 0, and NoteRetry calls it. The policy now passes m_attempt + 1 so the event names the attempt about to start, counting the first send as 1. When tracing is off, the event is skipped. The printer's line should read as "sending again in N ms (attempt K)". A test should serve one 503 with a one-second Retry-After and then a good answer. It should expect one retry with attempt 2, a wait of 1000 ms and status 503. The retry's exchange, session and URL should match the requests, and the events should run request, response, retry, request. The recorder needs attempt and wait fields for this.